A writer that bulk-loads rows today has to wait for the server to take the whole LOAD DATA before it can do anything else. It could be building its next batch or other statements during that time. When the writer is already inside a transaction, we want a way to send the rows in the background while it keeps working. The outcome of the write has to be the same as a plain bulk insert. A partial load must still be taken back whole, the same fallback insert must run when needed, and any statement asked in the meantime must run after the rows, in order.

Today SQLBULKINSERT does everything in one call. It returns at once for zero rows. It opens its own transaction when the caller has none, or takes the savepoint corvanta_bulk inside the caller's transaction. It then calls OSERVER->LoadRows and switches on the LoadResult. Loaded commits if the transaction is ours. Failed and the other outcomes roll back to the start or the savepoint and may fall through to running the caller's insert() statement. The whole call blocks until the server answers the LOAD DATA.

The connection now can start a load on a thread of its own with StartLoadRows, report whether one is running with Loading, and collect its result with AwaitLoad. Its other entry points settle a pending load first, so later statements wait behind it. SQLBULKINSERT needs a two-halves form on top of that. I plan to split the logic after the load into a file-local AfterLoad(result, own, insert, where). SQLBULKINSERT then becomes setup plus AfterLoad(LoadRows(...)). A new SQLBulkLoad object calls the same AfterLoad with the result from AwaitLoad. That way the undo, commit and fallback paths cannot drift apart between the two forms.

The background path is allowed only when `async` is set, there are rows, and the caller is already in a transaction. With no caller transaction we would have to open one and commit it in Finish, and any statement the caller runs meanwhile would land inside our transaction. That path instead keeps the text and hands it to SQLBULKINSERT in Finish. In the async case the constructor takes the savepoint itself, so own is always false and the later undo is ROLLBACK TO SAVEPOINT. If that savepoint fails, I record it and Finish returns false without loading anything. I hold a shared_ptr to the connection that started the load rather than going back through OSERVER later. The text is moved into the load when sent, so it is only stored for the deferred path.

Several edge cases matter here. For rows == 0, Finish returns true and the constructor does nothing. Finish moves server_ out before awaiting, so the destructor does not await a second time. If Finish is never called, the destructor waits for a still-running load and drops its answer. The savepoint stays taken and the error is unreported, which is what the header comment promises. The header has to declare the class, non-copyable. The escaping code has to cope with a connection that is busy on another thread.

Tests should cover four cases. Rows taken inside a transaction should be visible before Finish and kept. A repeated key should roll back to the savepoint, run the fallback insert, and fail with a Duplicate error. A missing table should fail without using insert. The no-transaction case should show Loading false, leave nothing visible before Finish, and have the rows written by Finish. Escaping during a background load should match the client library's escaping.